The listing prints coefficients as short decimals that only read back right if the assembler rounds. "rda 32767, 1.998", for example, gives 1023 when rounded but 1022 when truncated, and one of the two assemblers' rule sets truncates, so a listing can reassemble to a different word. Every real should print as text that gives the same bits under truncation toward zero and under rounding to nearest. When that text is not the exact value, the exact value should follow in a comment. A plain no-op should read as nop, and a skip of 0 should land on a label like any other.

Today the listing code writes each real field as a short decimal. ReadReal reads one back the way the old comment describes the assemblers: as a double scaled by 2^fraction, rounded to nearest, and refused if it sits too near a midpoint. That comment is the cause of the problem. It assumes every assembler rounds, but one rule set truncates toward zero. Take 1.998 in the S1.9 field of rda. Scaled by 512 it is 1022.976, which rounds to 1023 and truncates to 1022. Under truncation the printed line assembles to a different word. The same thing happens with 0.00006 in rdax (0.98304 after scaling) and with the 0.999 offset of log.

So a printed decimal has to sit where both rules agree. For a positive value v that is the interval from v up to, but not including, v + 0.5 in scaled units. For a negative value it is from just above v − 0.5 up to v itself. The exact decimal of the fixed-point value always qualifies, so that is the fallback. Often a shorter decimal also qualifies: 0.001 for 0.0009765625, 0.69996 for 0.699951171875, 0.00007 for 0.00006103515625. A short text inside the interval is easier to read, but it hides the true value, so whenever the text is not exact I add the exact decimal as a comment. The sof line carries both of its values in one comment. For the extremes of each field, such as 1.998046875 or 1.99993896484375, the listing falls back to the exact decimal and needs no comment.

I am moving the real-number code into its own unit (real_text.h) so the tests can call it directly. It holds the text builder, the exact decimal and ReadReal, which now has to accept text under both rules. Decimal, ReadDecimal and SignedValue leave the listing source. The instruction set gains SignedValueOf, and its skip, LFO and CHO fields become named constants that code outside the form table can use. I will need to check any other callers of the removed helpers.

Two smaller readability issues travel with this. The word 0x11 is skp with no conditions and offset 0, and it should list as nop. I add that form as an alias ahead of skp so it wins. Also, a skip with offset 0 but real conditions, like skp NEG, 0, lands on the next word and should be labelled like any other target. The raw-word comments change too: they now quote the nearest instruction and then say which bits differ, or that its flags do not fit the LFO. That format reads more clearly for words like 0xDEADBEEF, which comes out as near "or 0xDEADBE".

Edge cases to watch: −2.0 and the other minimum values; 0.5 and other values whose short text is exact; 0.0 in the second sof operand; and the 16-bit cho sof offset, where 0.00003 scaled by 2^15 is 0.98304 and truncates short, so the text must become 0.00004. Negative values need the interval flipped, and their text should keep its sign.

For tests, I update the edge-of-field table to the new texts and add cases where truncation and rounding used to part. The key new test walks every value of every Real field in kForms. For each one it parses the text with strtod, scales it with ldexp, and asserts that trunc and nearbyint both give the value and that ReadReal gives the bits back. It also checks that the exact decimal scales back exactly, and that the text equals the exact decimal precisely when it scales back exactly. The program test should show nop and the new L006 label.